In the test EveryReplacedUnreadableProjectKeepsItsOwnCopy, a failed check on a kept copy's bytes prints unreadable output, or may not build against the gtest/Qt setup, because it compares Qt byte arrays directly. Failures should show the actual and expected contents as readable text.

The loop over kept copies checks each copy's bytes with EXPECT_EQ(ReadBytes(copies[kept]), contents[kept]). Both sides are probably QByteArray. gtest has no printer for that type, so on a mismatch it falls back to a raw byte dump, or fails to compile if the Qt operators don't fit gtest's templates. Calling toStdString() on both sides turns the comparison into std::string against std::string. gtest prints those as quoted strings, and their equality still compares the bytes exactly. That is simpler than writing a PrintTo overload for QByteArray and keeps the change local to this assertion.

I leave the streamed path message and the 0600 mode check as they are. Contents with embedded NUL bytes are still compared in full, because QByteArray::toStdString keeps the full length. What the test checks stays the same: each replaced project's copy holds its own original bytes and later copies don't exist.